Every TCP flow that opens with a SYN allocates a cold part just to hold the SYN's time, the handshake length and the SYN-only count. That costs pool memory and page faults on nearly every flow. Handshake timing should live in the main record, which must stay at four cache lines.

Today insert_tagged stores the bucket index in rec->hash and copies the caller's timeval into flow_start_time, a 12-byte flow_time. The handshake fields sit in flow_record_cold, so the first SYN forces that allocation. To make room in the 256-byte record, I drop the hash field; insert_tagged already has the bucket, and any other reader of rec->hash still needs a look. I also store flow_start_time as a single uint64_t of microseconds. Converting once at insert time, by building a flow_time from *tv and passing it to timeval_usec, means the exporter can emit the value directly. The SYN's time and the handshake length are never needed together, so they can share a union selected by handshake_timed.

Because of the union, readers must check handshake_timed, or call flow_handshake_usec, before using the value. A SYN time of 0 means no SYN has been seen. The cold pool comment should now say that data flowlets are what drive most cold parts. Tests should pin down that the record is still 256 bytes, that flow_start_time is exported unchanged in microseconds, and that tcp_handshake_usec is exported only once the handshake is timed and its low half is nonzero.